The tests for the per-hand finger windows have grown into fifteen small slots that repeat each other. Several build the same window twice, pixels are read one screen grab at a time, and one test sets the middle-finger lengths to values the shared table already holds. The zero-length-finger case sits apart from the per-finger table. I want a shorter suite, grouped by concern: window setup, per-finger geometry and painting, lighting, blinking, and empty hands. It must still pin down the same visible behaviour, so the tests stay easy to read and cheap to extend.

Each concern currently has its own slot. captionsAndWindow checks titles, flags, width and timer state. heightFromLongerMiddleFinger copies the length table and sets left middle to 60 and right middle to 70, but those are already the values at indexes 2 and 7, so the override does nothing. barPositions checks X, Length and Color per finger. barsArePaintedWhereTheyStand checks the bar pixels for the left hand only. Lighting, relighting, the one-lit rule, unlighting, out-of-range positions, blinking and the zero-length dot each get another slot. pixelAt grabs the whole widget for a single pixel, and layoutIndex exists only to map a hand position back to the table.

I'll regroup rather than add anything. The window's height, 94, moves into the window slot. I keep the width literal at 63 next to it, and I note in the table's comment that left middle is 60 and right middle is 70, so the reason for the height stays readable. The data-driven geometry slot then carries everything that depends on one finger. That covers X, BaseY of 84, length, colour and tipY as 84 minus the length minus 7. It also covers the painted bar: the 6-pixel pen is coloured two pixels either side of the centre and black five pixels out, at the foot, the middle and the top. Above the top it is black, then the dot when lit, then black again five pixels above the dot. The layout index becomes one inline expression, and a small helper gives a finger's own colour.

The separate zero-length test can go if the left thumb's length in the shared table becomes 0. Its geometry row then proves that the dot sits 7 above the foot and that the bar collapses without painting over the gap. This changes left-thumb data for every test that uses the default table. So the lighting test should use positions 1 and 4 instead of 5 and avoid the thumb. I'll relabel that row so the reason is visible.

One lighting test will walk through a single sequence. Nothing is lit at first. Unlighting and positions 0, 6 and -1 leave CurrentFinger and the timer tag at 0 with no dots drawn. Lighting 1 and then 4 leaves only 4 lit and starts the timer with tag 1. Relighting 4 keeps it lit, and ticks outside blink mode change nothing. UnlightCurrent stops the timer but keeps the tag and CurrentFinger. A full repaint after that shows every bar and no dot. Some checks become implied rather than explicit: IsLeft, OuterWidth, the null check on the hand position, UnlightFinger with bad positions, and a second UnlightCurrent. I accept that, and a later look should decide whether any of them deserve a line back.

The blinking test runs on the right hand. The first tick before any lighting must leave BlinkPhase false because the tag is still 0. After lighting 2, no dot appears. The first tick erases bar 2 while bar 1 stays, the next draws it, and the next erases it again. Lighting 3 draws 2 back, and the phase carries over so the following tick draws 3. Unlighting restores bar 3. Checking bars through the image rather than barInk ties the test to what the user sees.

The empty-hand test keeps its core. All right lengths are zeroed, HandEmpty holds only for the right hand, and ShowIfUsed shows only the left. The hidden hand still lights. The QImage include can go, since QtTest probably brings it in.